Methods we register on runtime-built classes are plain C++ functions. When one of them throws, the C++ exception unwinds straight through whatever native frames sit between it and our send, such as GNUstep calling back or performSelector:. Those frames expect NSExceptions, so the unwinding is not what they are built for. A C++ failure raised in such a method should reach the send that started the message unchanged, whichever path it takes. Native code in between should see it as an NSException that names the failure.

Today InstanceMethod and ClassMethod take the Function pointer, cast it to Imp, and hand it to the runtime as it is. Nothing stands between the runtime's call and our code. A throw from a method then escapes into whatever frame called the IMP, and in the performSelector: case that is GNUstep, not our send. RaiseFromMethod already exists in NativeFailure.h: it turns the current C++ failure into an NSException, and the send side probably rethrows the original at the send. I only need to route every registered method through it.

I'll add a template wrapper keyed on the function. It has a static Call with the same (Handle, Selector, A...) signature. Call invokes Function inside try/catch(...) and calls RaiseFromMethod in the handler. The specialization matches only plain function pointers of that shape. Anything else falls to a primary template that passes the function through unchanged, with a comment saying such functions are noexcept. Both factory functions then cast the wrapper's Call instead of the raw function. Encoding::Signature still reads the original type, so type encodings stay the same. I still need to confirm that RaiseFromMethod never returns, because the wrapper's catch block ends there.

One edge case is that the failure's description may not be UTF-8. NewNativeString can then throw a PlatformError inside RaiseFromMethod. So RaiseFromMethod has to fall back to a fixed reason string rather than throw again from inside the handler. Tests should register a class whose methods throw an OwnFailure and a PlatformError. Each must arrive unchanged both by a direct send and through performSelector:. A further test calls performSelector:'s IMP directly and checks that the native frame receives a GNUstep ObjC exception.